The command-line tool can already take a repaired table's field list from a sound "template" table, but the GUI has no way to do this. Users want to tick an option, pick the sound table on the options page, and have the run use it. The controls need translatable labels and tooltips.

The string-id enum lists labels, control names and tooltips for each page, grouped by numbered ranges. The GUI form is gaining a checkbox, a drag-and-drop path edit and a browse button for the template table. So this enum needs a checkbox caption and a "no table chosen" message in the option-page group, names for the path edit and browse button in the names group, and three tooltips. I append each new id at the end of its group. The groups start at fixed values such as AboutVersionLabel = 600 and TipSrcFile = 800, so adding ids there leaves every later entry's number as it is, and existing translations keep working.

TemplateNotChosen is probably the message TemplateReadyForRun shows when the box is ticked but no path is set. The "template table" log line moves out of the CLI's own text table into shared log lines so the GUI and CLI print the same wording. The translation table also needs entries for the new ids. A test should check that every new id has a default text and that the ids before each group's end keep their values.